Hand-made test sheets take too many lines to build. Every case in the wire-check, compile and view tests spells out a series of Block, Seg and Wire calls on a SheetBuilder, each with its Out/In pin lookups. The layout of a small sheet is therefore hard to see at a glance, and the case tables grow long. I want a whole sheet written as one compact line of text, covering blocks with their values, wires between points or pins, named wires, and lane-routed wires. The tests should read like the drawings they describe, with no change to what they check.

Today SheetBuilder offers Block, Seg, Wire, Out and In. Each test case is a lambda that calls these one by one, and pins are looked up through b.Out("A1") or b.In("A2", 1). That is faithful but noisy, since a four-segment loop takes four statements. I'll add a small text form on the builder itself. Items are split on ";" and tokens on whitespace. An item whose first token starts with an upper-case letter and contains no "." or "," places a block: TYPE IDENT x y, followed by integer values. Any other item is a wire. Its endpoints are either "x,y" or "IDENT.k", with k = 0 meaning the output, which matches In(ident, 0) being the output pin. A third token "@x" routes the wire through Wire on that lane. Any other third token names the segment. The point parser uses rfind('.') so that identifiers containing dots still split correctly.

Order matters, because items are made in the order written and some tests rely on block order. An example is the TERMOUT-first case, where blocks are expanded from last to first, so I must not reorder anything. Empty items are skipped, so a trailing ";" does no harm.

The callers need adapting as well. CompileTest gets an On(title, script) helper that returns the case lambda, the wire-check test gets a Sheet(script) helper, and the view test can use Draw for its two blocks. The expected strings must stay byte-identical. That is the real check: every converted case has to produce the same wires, names and points as before, including segment direction, for instance G1.1 N1.0 SIG still drawn reversed.